When the kit's host has no interface texts, the kit quietly shows empty captions and strings, English letters, and dead keys instead of failing. A wiring fault like this should end the program and name what is missing, so broken setups are noticed rather than shipped looking half-English.

Today hostTexts() returns null when there is no host or when the host's texts() gives null. Each accessor then falls back on its own: uiString and caption hand back an empty string, uiLanguage reports English, toWide reads the bytes as Latin-1, latinToLocal passes plain ASCII, and keyToCode gives 0. The header comments in this file describe that fallback as intended ("null while the program has none yet"). I want hostTexts() to return a reference and call missingRegistration("the interface texts") when texts() is null. I also want it to go through host(), which probably already ends the program when no host is registered, so that one path covers both faults. With that, every accessor except latinToLocal and keyToCode becomes a single line and the per-call fallbacks disappear.

The comments on texts() and askMessage need rewording, because the "none yet" case is now a fault and no longer an expected state. Tests should check two things. First, with no host registered, uiString and askMessage throw ProgramEnded. Second, with a host whose texts() is null, uiString, caption, uiLanguage, toWide, toCode, keyToCode and latinToLocal each throw ProgramEnded.